When a client stops reading, its system keeps acknowledging the probes of its closed window. The taken-bytes count then dates old data as if it were just acknowledged, so the answer's pace looks kept when it is not. Acknowledged bytes need a truthful latest time.

Today `NoteTaken` dates newly taken bytes from the later of the last look (`taken_at_`) and `now - taken->last_ack_ago`. That field only says when the client's system last acknowledged anything. A client that has stopped taking data still answers probes of its closed window, so that acknowledgement stays recent. Bytes taken long ago then land in a recent slot of `out_flow`, and they pass for a pace being kept. Dating from when data last went out would fail the other way, because an acknowledgement may be held back up to a fifth of a second.

The count's struct now carries `acked_ago`. It is bounded both by the last acknowledgement and by a round trip plus that fifth of a second after the last send. Here I only switch to the new field and reword the comment to match. The `std::max` with `taken_at_` still keeps dating no earlier than the last look. A test should cover a stalled client with a closed window and check that its bytes are dated no later than the send bound.